Writing past a simulated drive's free space returns a short-write code rather than the full-disk answer (112) a program expects. The set figure also never changes as files are written, deleted or moved. The drive should behave like a real disk of that size.

Today the override set by set_free_space is a fixed number kept in free_override_. A write that would grow a file past it stops after the whole records that fit and returns code::short_write. Nothing else moves that number. As a result, an install run at exactly 20,000,000 passes both space checks even after it has written the catalogue. I want the figure to be a budget instead: growth takes from it, and a delete gives the file's size back. Two cases need care. A file with another host link frees nothing, so I check st_nlink. A rename to another drive gives its bytes back to the source drive and needs room on the target, minus the size of any file it replaces. If the target lacks that room, the rename fails with disk_full and leaves the file in place. Directories count as zero, and take clamps at zero.

In this test the write should still leave exactly two whole records written, with done equal to 2. Only the answer changes, to code::disk_full, and the test name changes to match. The Posix tests need to pin down cross-drive renames, replacing an existing file and hard links. The install test should show that the catalogue now uses part of the room.